Our test helper that runs a program with its standard error on a pseudo terminal always feeds stdin from /dev/null. That means we cannot test interactive behaviour, such as a prompt that reads the user's answer from the terminal. Tests need a way to type input on that same terminal after the program starts.

Today run_program_on_terminal runs exe with args in folder. Standard error goes to a pseudo terminal, which turns each line end into CR LF, and stdin is /dev/null. A program that checks whether stdin is a terminal, or that reads an answer from it, can never be exercised this way. I'll add an optional string parameter defaulting to std::nullopt, so existing callers keep the /dev/null behaviour unchanged. When it is given, stdin is attached to the terminal as well, and the text is written to it once the program has started. I choose an optional over an empty string because an empty string is a real case: the program gets a terminal but nobody types anything. That needs the <optional> include.

The implementation probably also has to change. It must wire stdin to the pty slave and write after the child starts. Whatever is typed is probably echoed back into the captured output, so tests should pin that down. One test should check that the default still behaves as before. Another should check that typed text reaches the program's stdin, including the empty-string case.